The fuzz harness for vocode jobs rejects a run whose output sits at a different sample rate than the modulator, and it also requires the frame count to match exactly. Some output formats cannot store every rate. For example, 8SVX tops out below 96 kHz, so the tool writes at the nearest rate the format accepts. The harness flags such correct outputs as findings. It should accept an output at the format's nearest writable rate, with a length scaled to match. It should also stop hand-rolling its own WAV writing, now that the tests share one helper.

Today, after a successful run, the harness reads back the output, the modulator and the carrier. It fails unless the output's frame count equals the modulator's and its rate equals the modulator's rate. That was right while every format could hold any rate. Now the vocoder converts the output to the rate the chosen format takes nearest the modulator's, as the level test's 96 kHz into 8SVX case at 65535 Hz shows. The harness would wrongly report such a run as "not as long as the modulator" or as having "the wrong channels or rate".

I want the harness to compute the expected rate the same way the tool does, not hard-code a table of format limits. So I take the output's format from its path with outputFormatFor and ask nearestWritableRate for the rate nearest the modulator's. When that rate equals the modulator's, the expected length is exactly the modulator's frames, as before. Otherwise I scale the frames by rate over modulator rate and round with llround. I am assuming the converter rounds its output length the same way. That needs a look at the conversion code, or an off-by-one will show up as a false finding. The channel check against the carrier stays unchanged. The header comment has to say that the rate may be the nearest one the format takes.

writeSound here builds its own SF_INFO and calls sf_open, sf_writef_float and sf_close. The other tests now go through writeTestSound, so I switch to it and keep the same failure message. The fuzzer's build then needs the header and source for testsound and outputformats. On testing, the fuzzer itself checks this, but the case worth pinning down is a high modulator rate with an output format that cannot hold it.